When a station plays an advertisement clip before its live stream, there is a silent gap after the clip ends. Only then does the player start connecting to the live stream and buffering it, and on a real server that takes noticeable time. The listener hears the ad stop, then nothing, then the station.

The live stream should follow the clip with no audible pause. Status lines such as the station's reply head should still reach the UI when the live stream starts, not while the ad is playing. Stopping playback or closing the player must not leave a stray connection open.

Today `StreamWorker` frees the current channel, sets the network agent, reports `StatusConnecting` and calls `OpenStream`. `OpenStream` tries the AAC reader first and falls back to the general reader, in both cases passing `StreamDownloadProc` with the transport as user data. It then sets the result as the current channel. All the connection and buffering cost is paid after the clip has finished, and that is where the gap comes from. The fix is to open the live stream while the clip's last seconds are still playing, then have `StreamWorker` adopt it.

I cannot reuse `OpenStream` for the early open. It reports through `StreamDownloadProc`, which would push the station's reply head to the UI while the ad is still on air. It also calls `setCurrentChannel`, which would take over the clip's channel. So I split the two-reader attempt into `CreateEither`, which takes any download proc and user pointer, and `OpenStream` becomes a thin wrapper around it. The early worker, `LiveAheadWorker`, passes `KeepStatusLine` with a local vector. That proc keeps only the calls where data is non-null and the length is zero, which are the status-line calls, and ignores the rest. The worker hands the handle and the collected lines to the transport's `liveAhead()` holder through `finish`.

`StreamWorker` then goes through `TakeOrOpenLive`. If the holder has a stream for the same connect URL, it replays each kept line through `StreamDownloadProc` in the order received. To the bridge it looks as if the connection had just happened. It then makes that handle the current channel. If nothing is ready, it falls back to `OpenStream`, so the normal path is unchanged. The agent string moves into a shared constant, because the early worker may run before `StreamWorker` has ever set it and both must send the same value.

On the transport side, while the clip's end timer sees the clip still running, it estimates the time remaining from the clip's frequency and channel count. When that drops under a lead of a couple of seconds, it begins the early open once per URL. It skips the open if the URL is empty or the player is closing, and stopping or destroying the player cancels it. Some edge cases still need a look. What does `take` return if the early open failed with a zero handle, or is still in progress when the clip ends? Falling back to a fresh open is probably fine, but a stream that finishes after a cancel must be freed rather than leaked. The byte-rate estimate assumes 16-bit samples, so a float clip would make the lead shorter, not longer.

Tests should cover several things:
- a stream opened early for the current URL is adopted with no second connection;
- its status lines reach `StreamDownloadProc` only at adoption time, and in order;
- a different URL, or no early stream, falls back to a normal open;
- stop and shutdown leave no handle open;
- the agent is set on the early path too.